The shell keeps the invoke key in two places, and two source files each carry their own copy of the web-view lookup and of the "which address is the hosted app" rule. They can drift apart. Window and web-view labels are plain strings, so either can be passed where the other is meant. Keep one copy of each, and make the two kinds of label impossible to mix up.

Today the `ShellManager` constructor copies `parts.invokeKey` into its own `invokeKey`, then moves the same value into `webviewManager.invokeKey`, so the key is stored twice. I'll drop the `WebviewManager` field and move the value into the manager once. The bridge has private `distribution_url` and `find_webview` helpers, and the window-creation code has another `find_webview` plus an inline copy of the address rule. I'll declare `find_window`, `find_webview` and `hosted_app_url` next to the manager and define each once. Lookups take distinct `WindowLabel` and `WebviewLabel` structs rather than one string type, so the compiler catches a mixed-up label. Callers wrap the label explicitly.

The inline rule in `resolve_window_url` did not check `location->url`. Assigning an empty optional still left `base` unset, though, so the fallback to `http://shell.localhost/` behaves the same. Any remaining reader of the old key field still needs a look. A test should build a manager with a key and drive a call through the real bridge, confirming that dispatch still resolves once the key lives in one place.